Every file helper reports failure in its own way. Some fill a `std::string&` out-parameter, and `OutputPathCheck` calls its text `message`. Callers can't rely on one check for "did it fail and why". I want one consistent way to read a failure's text across the file-handling code, without changing any refusal or exit code.

Today `PlanReduce` calls `CheckOutputPaths` twice. The first call checks the first run's input against the requested output and report, and the second checks each planned run. Each time it refuses with `paths.exitCode` when `paths.message` is non-empty. The other helpers are being reshaped so that the failure text comes back as a member called `error`. `ReadTextFile` returns a result with `text` and `error`. `WriteTextFileAtomically` returns a `Status` with `Ok()` and `error`. `WriteTextFilesAtomically` returns `end` plus `error`. Renaming the `OutputPathCheck` field to `error` matches them. The alternative would be to keep `message` and shim around it, but that leaves the one odd name in place.

In this function only the field name changes. The checks keep their order, and the same exit codes and text flow into `Refused`. The rename has to reach the struct's definition, `CheckOutputPaths` itself, and the convert command's caller. Anything else that reads `message` probably also needs a look. Tests should confirm that a folder output and clashing outputs still refuse with the same code and text as before.